When a desktop test session drives the programs, the served tools they start linger after handling their last file. A journey therefore cannot tell when the tools have gone quiet. Within these sessions, served tools should leave soon after their last file.

The DesktopSession constructor already builds its environment from ScopedEnv entries: it pins the Qt platform, clears the platform theme and WAYLAND_DISPLAY, and sets the session type. Nothing there controls how long a served tool idles before it exits. The tool probably keeps its longer default, so a journey waiting for the tools to go quiet has no prompt end to wait for. I will add one more scoped variable, VANTREL_SERVED_IDLE_MS, set to 300. Doing it through the environment leaves the normal default alone, and ScopedEnv should restore the value when the session ends. I still need to confirm that the served tools actually read this variable.

A short idle time means tools exit between files more often. The pool now takes the wait status from End and turns a self-ended process into an exit code, so I should check that an idle exit is not mistaken for a crash. A journey test should pin down that the tools exit shortly after the last file, and that results before that point stay correct.